When this program cannot even start the container runtime because the system refuses it open files, memory or a process, it reports "no usable runtime" or "did not answer". That is wrong and misleading. Such a refusal should be told apart, so users learn to raise limits or close programs, not to fix the runtime.

At present, `run_error_from_spawn` maps ENOENT to ProgramMissing and turns every other errno into a plain Failed carrying only text. `start_run` skips it entirely when it fails after the child exists, where it kills and reaps the child. So callers cannot tell a resource refusal from a real runtime failure. The stop-all path works around this by opening two probe pipes afterwards to guess, which is racy and only covers EMFILE/ENFILE. I will give Failed a `refused` errno field. It is set for EMFILE, ENFILE, ENOMEM and EAGAIN and left 0 otherwise. I will route `start_run` through the same function so both spots classify alike.

Callers then change. The listing turns a refused Failed into a Refused problem. `no_runtime_sentence` prefers a refusal sentence, and `look_for_runtime` exposes the raw problems so stop-all can drop its probe. Tests should pin the refusal sentence winning over other problems, and `run_error_from_spawn` setting `refused` only for those four values.